Every key the text service passes along makes the bar find out which window the key was typed in. Today that costs three separate questions to the system per key, and the foreground window can change between them. The answer should come from one question, while staying the same: the focused window of the application in front, or that application's front window when nothing in it has the focus. Nothing tests this today, and a regression would misdirect keys, so a test should check it against an application running in its own thread.

CurrentClientFocus currently calls GetForegroundWindow, then GetWindowThreadProcessId on that window, then GetGUIThreadInfo for that thread. It returns hwndFocus when there is one, or else the foreground window itself. That is three calls on every key. It also leaves a window in which the foreground can move between the first call and the last, so the focus could come from one thread and the fallback from another. GetGUIThreadInfo accepts thread 0, meaning the foreground thread, so one call is enough. When nothing has the focus, the fallback becomes that thread's hwndActive, which for the foreground thread is probably the foreground window. When the call fails, which is probably the case when there is no foreground thread at all, the result stays 0, as before. I am dropping the foreground-then-thread lookup rather than keeping it as a fallback, because it is exactly the extra calls and the race I want to remove.

In this test file I need a test that exercises the real cross-thread case, since the text service sends keys from the application's thread. A std::thread, which means including <thread>, creates a top-level STATIC window and an EDIT child. It shows the window, makes it foreground, and then either focuses the edit field or sets the focus to nothing. It signals a ready event and pumps messages until a done event is set, then destroys its window. The main thread checks two things: that the foreground window is the application's window, and that CurrentClientFocus returns the field in the first case and the front window in the second. I run both cases in a loop under SCOPED_TRACE.

The foreground check guards against the system refusing SetForegroundWindow. If that happens, the failure shows up as a foreground mismatch as well as a wrong focus. The events are manual-reset and are closed after the join.